In ProgressWindowTest, the DeleteRunsWithTheButtonDisabledThenCloses test has one assertion that puts the whole expected delete log on a single line well past the line length the rest of the file keeps to. It should be wrapped to match the file's formatting. The test's behaviour must not change.

The test checks the captured state of the progress window after a delete. That covers the running button text, the enabled flag, the closing text and the accumulated log. The log assertion compares seen.log against a long Chinese string literal, and the macro call and the literal share one line. That is probably why it exceeds the column limit the formatter enforces on the rest of the file.

The smallest fix is to break the line after the first macro argument and indent the literal to line up with it, which is what the formatter would do. I could split the literal into adjacent pieces instead, but that makes the expected text harder to read and easier to get wrong. The literal has to stay exactly the same, including the \r\n sequences and the escaped quotes around 映像卷 2. The following check, which compares Narrow(task.logText) with seen.log, does not depend on that text. The assertions stay the same, so the test passes or fails exactly as it does now.